When a persistent message is sent inside a transaction, the send carries no receipt request, so nothing ever confirms that the broker stored that particular message once the transaction commits. Waiting at send time is not an option, because the broker only answers a receipt for a transactional SEND when COMMIT applies it. The wanted outcome: a persistent transactional send returns at once but still asks for a receipt, non-persistent transactional sends stay without one, and committing the transaction tells the caller which receipts to expect. Callers can then confirm their persistent messages after the commit.

Today the RabbitMQ transport drops the receipt header from any SEND that carries a transaction id. The existing peer test shows this: even with send.receipt=true, a SEND in tx-1 goes out with an empty receipt header. A parametrised frame case pins the exact bytes of a persistent transactional SEND as destination, content-length, persistent:true, transaction:tx-1, content-type, body, with no receipt. Outside a transaction, a persistent send already asks for a receipt and returns only after the broker answers it.

This avoids a wait that could never succeed, because the broker holds back receipts for transactional SENDs until COMMIT. But it also throws away the only per-message confirmation the broker offers for persistent data. The fix is to keep the receipt request on persistent transactional SENDs without waiting for it, and to return those ids from CommitTransaction. The caller, probably the session's Commit, can then wait for them alongside the probe it already sends after COMMIT. Two other designs are ruled out. Blocking in Send would run the receipt wait to its timeout every time. Leaving things as they are loses the confirmation. I keep non-persistent transactional sends without a receipt so they cost nothing extra, and COMMIT itself stays a bare frame.

The transport has to remember, per transaction id, the receipt ids of the persistent SENDs written under it. CommitTransaction hands that list back, presumably clearing it, and returns a vector of strings instead of whatever it returns now. Every caller of CommitTransaction needs a look. The list for a transaction should also be dropped on rollback, and probably when a commit fails, since a failed commit leaves no transaction open. The receipt id follows the existing send.receipt. naming, and the header lands after content-type.

The exact-bytes case for a persistent transactional SEND can no longer hold, since the frame now ends in a generated receipt id. I drop it from the parametrised list and cover it in a peer test with a prefix match instead.

That peer test opens the transport without send.receipt=true, so persistence alone is what triggers the receipt. It sends one persistent and one plain message in tx-1, then commits. The peer reads four frames and answers nothing after CONNECTED, so any wait inside Send would hang the test rather than pass it. I check four things. The persistent SEND starts with the expected headers followed by receipt:send.receipt.. CommitTransaction returns exactly that SEND's receipt id. The plain SEND carries no receipt. The fourth frame is exactly COMMIT with transaction:tx-1 and nothing else.